The visual effects that the program should have from start-up are never put in place. Nothing in main's start-up sequence sets them up, so the application runs without them. They should be active as soon as the program starts, the same way the path dialog is registered at launch.

Right now main sets the application version, answers a version request if one was passed on the command line, and calls RegisterPathDialog. Then it builds TForm2 and TAboutForm. No step in that sequence installs the effects, so any code that expects them finds nothing registered. The natural spot for the fix is next to RegisterPathDialog. That is where start-up registrations already happen, and it comes before any form exists, so the forms can rely on the effects during construction.

I'll include the effects registration header and call InstallEffects() right after RegisterPathDialog. I'd rather not spread effect setup across individual forms. The screenshot-shooting path needs the same call in Shoot so its captures match what the running program shows. A test should check that the effects are in place before the first form is created.